If loading the player's profile fails, the game keeps running on default values, and the next save writes those defaults over the player's real file, wiping their progress. A profile that did not load correctly should never overwrite what is stored on disk.

Today GameData::load opens the local store and brings whatever it holds into range. When the load fails, the in-memory profile probably stays at its defaults. save() writes every key and flushes without checking anything, so the next save after a failed load replaces the player's file with those defaults. To stop this I record whether the last load went through and have save() do nothing unless it did. I considered having save() reopen or re-check the file, but the class deliberately keeps the store a load opened so that a save doesn't read the file again, and a member flag fits that design.

The flag starts false, so a save before any load writes nothing. The load path still needs a look: the flag must be reset at the start of each load and set only where the load fully succeeds. Tests should cover three cases. A failed load followed by a save must leave the file's bytes unchanged. A successful load followed by a save must still write. A save with no load before it must do nothing.